Particle sections leak what they load. A particle system allocated at load time is never released; only its contents are dropped at end. The picture a particle section reads keeps its texture reference with nothing to give it back. A load that fails part-way leaves a half-filled picture, or a system whose memory nobody frees. When a demo unloads sections, or stops after a load error, these textures and allocations must all be returned, including after a failure mid-load.

Today particlesystem_init callocs the system and its particle array together and calls dkernel_error if either fails, but it frees neither first. particlesystem_end clears particles, count and textureCount, yet the ParticleSystem struct itself stays allocated. particle_loadPicture takes a texture through tex_load and may copy pixels into rgb, and nothing releases either. It sets rgb to nullptr only after tex_load and the texture lookup. If anything before that point errors out, rgb is left uninitialised, and a later cleanup could free garbage.

I'll add particlesystem_free, which runs particlesystem_end and then frees the struct, and which ignores a null pointer. Callers that only got as far as allocating vars can pass their system unchecked. I'll also add particle_freePicture, which calls tex_free on the texture, frees rgb, and resets both fields to -1 and nullptr, so a second call does nothing harmful. To make it valid after a load that stops half-way, particle_loadPicture sets texture to -1 and rgb to nullptr before anything else. I could have had each section free these fields by hand, but the sections already share these helpers, so ownership belongs there. In the init failure path I free both allocations before dkernel_error, since free(NULL) is harmless.

Section code needs free_ hooks that call these functions. The pathway section is the delicate one: after load, the system's end releases the sprite, so the section must free it only when the system holds no texture. The test stubs need a tex_free. A test should show that freeing a picture works even when its load errored before tex_load returned, that freeing a picture twice is harmless, and that freeing a null system does nothing.